The web page of calls, history, contacts and block list can be served alongside the console front end, but the Qt window front end has no way to serve it. Someone who runs the window and passes --web-listen should also get the page. It should show the line the window is monitoring and that line's state: watching after Start, stopped after Stop. It should show each call as the window's list gets it, names included verbatim. It must refuse to start without a password set through ringlet --set-web-password, and say so, rather than run a page anyone could open.

Today the main window (TfrmMain) owns the call monitor, the history and the call screen, but nothing outside it can see its line or its calls. The console front end can already feed a web page. The window needs the same: a way to start a page that lives as long as the window and hears about every call and every change in monitoring. Hooking the page onto the monitor from outside the window is not enough. The window rebuilds FForm on FormCreate and on each Start, so only the window knows when a line starts, stops or closes.

I plan to give the window a StartWebPage(const TWebOptions&) that returns "" on success or the reason it cannot serve. It keeps the page in a unique_ptr, FWebPage, and exposes it through WebPage() for tests. A private TellMonitoring(bool) will let Start, Stop and closing report watching or stopped. I also want a HistoryPath() accessor, probably so the page can read the same history file. In main, a small StartWindowWebPage helper does nothing when Listen is empty. Otherwise, when StartWebPage gives a reason, it prints it to stderr, shows it in a critical message box and lets startup fail. That matches how a missing password should surface to someone at the window.

Several edge cases need handling. Without a PasswordHash, StartWebPage must refuse with a message that points at "ringlet --set-web-password" and must leave WebPage() null. Before Start, the line list must be empty rather than listing the device from the edit box. A call name with markup, such as "<b>JOHN</b>", has to reach the JSON unchanged, with no escaping or stripping on the way. After Stop, the line should stay listed as stopped rather than vanish.

The test in the main-window suite will cover all of this on 127.0.0.1:0. It reads the bound port from the page's server and logs in through WebTest to get a session. It checks /api/lines before Start, after Start and after Stop. It sends a fake modem call and waits until the list view shows a row, then asserts that /api/calls holds exactly that one call with its name. Finally it checks that no errors were raised.